When a request is canceled, or left behind by a restart, its audio directory stays in storage for good. The host should clean these leftover directories up. It must never delete audio that a line is playing right now, though, because that would cut off a call in progress. To know what it may delete, the host first has to know which wav directories are in use by calls at this moment.

Right now the counting wrapper around a modem only flips `line_->busy` around `MakeCall` and counts the result. Nothing records which wav directory the call is playing from. So a sweep that removes leftover request directories has no way to tell whether one is still in use. I'll have `HostStatus` keep `playing_`, a multiset of directories guarded by the existing `mutex_`. `MakeCall` registers `wav_dir` before it calls down and unregisters it afterwards. `Plays(dir)` answers the question. It has to be a multiset and not a set, because two lines could play from the same directory. In that case `StopPlaying` has to erase exactly one entry through `find`, not every copy of the key. The comparator is `std::less<>` so lookups can take a `string_view` without building a string first.

The same directory may arrive with or without its trailing "/", so I strip trailing slashes on every path in and out, while keeping a lone "/" as it is. A null `wav_dir` is treated as the empty string. If the inner `MakeCall` throws instead of returning an HRESULT, the entry would stay registered. That needs a look. Tests should pin down that `Plays` is true during a call and false after it, matching across the slash variants, and that one of two overlapping calls ending does not clear the other. The serve loop also needs to call the sweep at startup and then every ten seconds.